A decoder that keeps reporting errors without taking any more input currently never lets the track end. Reading goes on producing damaged silence indefinitely instead of stopping. Such a track should be treated as broken off at that point and reported that way.

Two related problems affect damage that comes early or from sparse metadata. A failure before the first frame has decoded is given no length, because the sample rate is not yet known. A failing packet that carries no presentation timestamp is placed at a meaningless time. Both should get a sensible start and length.

Today, DecodeStep tries to guard against a stuck decoder with a local counter that stops at 1000 failures, but the guard never actually fires. The counter only goes up when avcodec_send_packet fails, and that branch returns true at once. Every call therefore starts again from zero. Failures from avcodec_receive_frame, other than EAGAIN and EOF, are not counted at all. They queue a damaged piece and return true. A decoder that keeps returning an error from receive, without ever asking for input, makes each call add one more damaged piece, and the caller keeps calling. The trailing brokeOff = true after the loop cannot be reached in practice.

My plan is to keep the count across calls in State, as failuresInARow. It goes up on each receive failure. It resets when a frame decodes, and also when a packet is handed to the decoder, because taking a packet means the reading has moved on. A send that fails still unrefs the packet and advances, so it cannot hang things either. At the top of DecodeStep, once the count is above kMostFailuresInARow (100), I set brokeOff and return false, and the track ends there. A cap per call would not help, since the loop only ever leaves through a return. With the cap checked across calls, the loop becomes a plain for (;;). At most 101 damaged pieces are queued before the end, each capped at kLongestDamagedSeconds. That bounds the silence a runaway decoder can add. The limit is deliberately much lower than the old 1000.

QueueDamage has a second problem. It multiplies the packet's duration by sampleRate. During Open, sampleRate is only set after the first frames are queued, so an early failure gets zero frames. The comment near the sampleRate assignment in Open claims that such damage takes its length from the container. In fact it overwrote lastFrameLength with nothing. I will fall back to decoder->sample_rate while sampleRate is still 0. I will also only use the duration when that rate is positive, so lastFrameLength stays as the last resort. With that in place, the comment in Open no longer describes a separate case, so it goes.

Third, sentTimestamp takes packet->pts unconditionally. For a packet without a pts, TimelineSeconds then gets AV_NOPTS_VALUE and the damaged piece lands at a nonsense start. Falling back to dts fixes that for containers that only stamp decode order. If both are missing the value is still AV_NOPTS_VALUE, and how TimelineSeconds handles that probably needs a look.

Tests should cover several cases:
- A decoder that fails on every receive, which should end with brokeOffAt set and a bounded damagedFrames count rather than hang.
- A bad first packet, whose damage should last the packet's duration at the container's rate.
- A failure on a packet with only dts, which should start at that dts.
- A run of occasional failures separated by good frames or sent packets, which must not trip the cap.

The existing test for clean files, which expects zero damage and no break, should still pass.